A scan currently opens and digests every file it finds in full, even when no other file has the same size and no duplicate is possible. On large trees this wastes a lot of disk reading. Files should be read only as far as needed to tell them apart. Each file should still be opened and read at most once, and the groups and labels should stay exactly as before.

Today DigestFile opens the file with writers denied, checks that it is a disk file, takes its identity and size, and runs one MD5 over the data up to maxBytes in a single pass. If the caller wants a cheap head digest first and the whole digest later, it has to open the file twice and read the head twice. The scan is going to compare a first-block digest among files of one size and read to the end only the files whose heads match. So I need a reader that stays open and keeps its MD5 state between the two steps. I'm moving that logic into a FileReader header class with Open, ReadHead and ReadRest. It holds the handle, identity, size, a running read_ count and an Md5State, so the header now includes md5.h instead of the source file.

ReadHead reads up to min(bytes, size). It finalizes a copy of the state, so the same digest can continue. ReadRest then goes on from read_ to size_. The shrink check (got == 0) and the one-byte growth probe remain. The probe fires whenever read_ reaches size_, so a head that covers the whole file still catches growth. DigestFile becomes a thin wrapper that keeps its old results: a head digest when maxBytes is below the size, otherwise the full digest. The destructor closes the handle even when Open fails partway. Tests should check that DigestFile is unchanged, and that head-then-rest gives the same MD5 as one whole read.